The calculator window has no icon of its own, and the desktop entry does not show one either. The log's right-click menu is not in the user's language. On X, maximising the window does not hold: the window falls back out of the maximised state. An error that arrives while another program has the focus gets a box that belongs to no window. All of this should behave like a normal desktop application.

Today FitClientToFrame compares the frame the platform reports with the frame it last fitted. Whenever the two differ, it sets a minimum and maximum client size from the outer constants and resizes the window to the full outer width. That is fine before a window manager has framed the window. Afterwards the frame changes only because of what the window manager does: maximising removes the borders and restoring brings them back. On X, our own resize or move first takes the window out of the maximised state, so maximising undoes itself. I will replace the frameReported_ flag with one that records whether a window manager has framed the window. After that point, a frame change only tells the window manager the new limits, computed with QSize::shrunkBy, and never resizes or moves. To notice frame and state changes, I will probably need event and resizeEvent overrides. A test should check that a maximised window stays maximised.

For the log, I will switch Memo1 to a custom context menu built from createStandardContextMenu, deleted when it closes, and install Qt's translations at startup so its items come out in the user's language. I will split creating the menu from showing it, so a test can inspect the items without popping anything up. The icon, built from the 48 and 256 pixel resources, goes on the form and on the application, together with a desktop file name. Separately, the error box should find an owner even when no window is active, and the tests should cover both the active and the inactive case.